The test code carries more support code than it needs. This file has two near-identical helpers that write a four-byte integer, one most-significant-byte first and one last. It also has a one-line wrapper around the quiet capture-time read that only one test calls. The test helpers elsewhere are being slimmed at the same time. I want this file trimmed to match: no duplicated byte-order logic and no single-use wrapper. Every test should check exactly what it checks now, so the suite is easier to read and maintain.

Today `bigEndian32` and `littleEndian32` each build a four-character string with their own shift expressions. The only difference is the order of the bytes, so a slip in one would go unnoticed while the other stays right. I want one routine that writes byte `i` as `v >> (8 * i)` into position `i` or `3 - i`, chosen by a `big` flag that defaults to true. Existing `bigEndian32(v)` calls then keep working unchanged, and `littleEndian32` becomes a one-line call with `big` set to false. I'll keep both names, because the tests building PNG, TIFF or similar headers read more clearly with them than with a bare boolean.

`quietCaptureTime` only forwards to `quietly` around `readCaptureTime`, and `ReadQuietlyAndMergeToAFixedPoint` is its sole caller. I'll drop it and write the `quietly` lambda at that call site. Its comment said the test fails on any output. That check probably lives in `quietly` and the shared stream capture, which now expects the captured file to be empty when capture is switched off. I should confirm that so the no-output guarantee still holds after the wrapper goes.

No new test is needed. What matters is that the header bytes come out the same: big-endian puts the most significant byte first, and little-endian reverses it. The limit tests that build chunk lengths and the fuzz-regression folder test should pass as they do now. If the byte order were wrong, those header-driven limit tests would most likely fail.